Every picture the art generator draws starts with the same three lines of setup: a transparent canvas, a graphics context on it, and a switch to drawing in units. That setup is copied into every drawing function across the art files. It should be written once in the shared drawing kit, so the pictures cannot drift apart. The source files should also carry licence and copyright headers.

Right now the librarian, tuner and main-window art files each define their own local `blank (w, h)` helper that calls `RenderScale::canvas`. Every draw function then builds a `juce::Graphics` on the image and calls `RenderScale::inUnits (g)`. If one of them forgets `inUnits`, it quietly draws in pixels and not units, and nothing flags it. I'm putting a small struct in ArtKit that holds the image and the graphics together. Its constructor does all three steps, and callers unpack it with a structured binding to keep `image` and `g` as local names. That way the function bodies below the setup stay as they are.

I'm not making a factory that returns the image and then builds the Graphics at the call site, because that would leave the `inUnits` step to each caller. The image has to be declared before the graphics so it is constructed first. Returning `image` from the binding copies the `juce::Image`. That copy is probably cheap because JUCE images are reference-counted, but it still needs a look. ArtKit.h now needs to include RenderScale.h, and the three local `blank` helpers go away. A test should check that the rendered pictures are identical to what they were before, in both size and content.